When the archive driver is slow to answer a query, a trend load cannot be stopped from the window. The period controls stay locked, and the user has to wait for the driver to finish. The user wants a visible way to abort the running load from the side panel next to the progress bar. The held controls should then come back, and the window should keep repainting while it waits.

Today the panel places the progress bar pb1 at (7, 96) and 112 wide. Nothing beside it lets the user end a load. The archive side already has a cancel path: LoadOutcome::Cancelled and CancelLoad, which releases the connection and the query. The window just never calls it. The place for a button is beside the bar, so I shrink pb1 to 66 wide and put a small "Отмена" push button at (75, 94, 48, 20). Its tooltip and accessible name are "Прервать загрузку". I make it non-auto-default so Enter in the date fields does not trigger it, and it starts disabled. In Wire I connect its click straight to archive_.CancelLoad(). I deliberately do not wrap that call in RunGuarded like the other buttons, because it has to act while a load is running, not be refused or queued by the guard.

Enabling the button only during a load probably happens wherever kLoadHeldControls are toggled, keyed on kCancelLoadControl. That code still needs a look. The geometry table in the tests has to list the new widget and the narrower bar. A test should use a fake query delay of 20 seconds. It should check that the load returns well under 10 seconds after a click on Отмена, that the bar got paint events, and that Button2 is re-enabled. It should also check that Отмена is disabled again, that no status text is left, and that open links drop to zero with the cancel recorded.